When a document has more expectation problems than fit, the report lists twenty entries (wrong lines first, then lines with no expectation, then tails that state none) and ends with "… and N more lines". The sentences for lines without an expectation are written by two separate pieces of code: one for the full missing-lines report and one for this capped list. They can drift apart. Only documents whose wrong lines alone fill the twenty entries are tested. The capped list should word missing expectations exactly as the full report does. It should also be checked on documents where the cut falls among runs or bad tails.

Today `missinglines` builds its sentences from `nonetext` over all of `e.none` and from `badtailtext` for each of `e.bad`. `expectationlist` does the same work again for the capped case. It uses a `room` lambda, copies the runs that fit into a local vector, adds each run's length to `named`, then walks the bad tails while room remains. The wording comes from the same two helpers, but the loop logic is written twice. Only the capped copy counts items and lines named, so a change to one path could silently stop matching the other.

I want a single routine that yields the missing-expectation sentences with an optional limit. A limit of 0 means no limit. A run of lines counts as one item, and a bad tail counts as one item. It also adds to a caller's `named` the number of file lines it lists. `missinglines` then becomes that routine with no limit and a throwaway counter. `expectationlist` calls it with whatever room the wrong lines leave. I could keep `nonetext` and `badtailtext` and just share the loop. But folding the sentence building into the same routine keeps the "runs first, one sentence, then each bad tail" order in one place, and that order is what the capped list and the full report must agree on.

The edge cases need care. If the wrong lines already fill `most`, the routine must not be called with a remaining room of 0, because 0 means unlimited. So `expectationlist` checks whether it is full and uses an empty list in that case. That also means no missing header is emitted. The runs sentence appears only when at least one line was collected. It keeps the "line" / "lines" choice on the count. `named` must grow by the full length of each run taken but by one per bad tail. `expectationlist` probably relies on that for its remaining count, which needs a look. I also replace the `room` lambda with the explicit `most != 0 && items == most` test, so both loops read the same way.

The rest of the wording is unchanged. `engine::nonename`, `engine::badtailhead` and `shownline` still produce the text, so the full report's output should not change.

The test should now cover documents where the cut falls inside the missing part. I add tailed documents of 40 and 52 lines beside the existing ones. The old `ASSERT_GE(e.wrongs.size(), 20u)` has to go. In its place, I build the entries in report order (each wrong line as 1, each run as its length, each bad tail as 1) and sum everything past the twentieth to get the "more lines" count. The capped text is a prefix of the full text report when the wrong lines alone fill the twenty entries or the cut lands right after the runs, so that check is made conditional. The shown-entry count must also count each run inside the no-expectation sentence, not just "\nline " occurrences, and it must still equal twenty.